The header comments for ModeResult and CurrentElements still describe a "current mode" or "full-size mode" model. They no longer say what these accessors return, which is whatever the pass being composited works on, including the full-size render while Render runs. Readers need accurate comments to avoid misuse.

ModeResult returns pass_->result, and CurrentTransforms and ModeWarped also read from pass_. So what these accessors return depends on which pass is being composited, not on any global mode. The comment "The result element of the current mode" suggests a mode flag. CurrentElements says "the analysis copies, or the working photos in full-size mode", which hints at the same thing. The new wording ties each one to pass_: the preview's result, or the full-size render's while Render runs, and for elements, the photos that pass places.

I'm only touching comments here, not renaming. A rename to something like PassResult would be clearer, but it would ripple through every caller for no change in behaviour. I still need to check that CurrentElements really picks its vector from pass_ and not from some other state, so the new comment is true. No test is needed, because nothing the code does changes.